The function that guesses which columns are categorical and which are continuous returns both name groups in an order that changes from one Python process to the next, because it depends on the hash seed. Segments, bins and resampling draws follow that order, so runs with the same data and seed give different results. The two groups should instead follow the table's column order every time.

Right now guess_cont_cat_col builds cat_set and cont_set as Python sets and turns each into an array with py::list(set). A set of strings iterates in an order set by string hashing, and that order changes with PYTHONHASHSEED. The order of these arrays probably feeds segmenting, binning and resampling further down. So a fixed random seed still gives different splits across processes. Sorting alphabetically would be stable too, but it would throw away the order the user gave the columns in. Keeping the table's own order is what people expect.

I'll write a small helper that walks names_col and then cat_col, and keeps each name that is still in the set. It removes the name from a copy of the set once kept, so duplicates come out only once. I'm not sure cat_col contains nothing outside names_col, so walking both sources keeps everything the set holds. Any set member that appears in neither source would be silently dropped, which I should check for. Set arithmetic stays exactly as it is, and only the output order changes. A test should run the guess in subprocesses with different PYTHONHASHSEED values and assert that both arrays come back identical and in column order.